The filter can only process samples in place, in separate contiguous channel arrays. Callers holding interleaved or row-major data, such as the Python binding given a float64 array, have to copy it into a scratch layout first. They want to read strided input and write to separate output arrays in one pass, leaving the input untouched.

Today Filter::process takes one array of channel pointers, checks the channel count and the parameters, and passes everything to processChannels_. That hook filters each channel where it lies, reading and writing channels[l][i]. So any input that is not already in that layout, for example a numpy array stored sample by sample, must first be copied into per-channel buffers. I plan to add an overload that takes const input pointers, an input stride and output pointers, and to run the same checks there. The in-place process then forwards to it with a stride of 1 and the same pointers for input and output. The virtual hook changes to the new signature, so every override has to be updated: FilterDesign, its lane helpers and the cascade kernel, which reads input[l][i * inputStride] and writes output[l][i].

The kernel reads each sample, filters it and stores it in one step. The exact overlap of the in-place case is therefore still fine. The input is read-only in every other case.

A test needs to check that interleaved input with stride 12 gives the same output and state as in-place filtering. It should process in two calls, for several channel counts, and confirm the input is unchanged.